The single-instance lock file sometimes lands in a shared temp location when no per-user runtime directory is advertised. When that happens, the per-user fallback folder is created with default permissions, so other users can read or enter it. The fallback lock folder should be private to its owner. The lock location should also depend only on the user's runtime directory setting, not on platform-specific fallbacks.

Right now `lockFolder()` asks `QStandardPaths::RuntimeLocation` for a folder and falls back to a `quorvel-<uid>` folder under `QDir::tempPath()` only when that comes back empty. `RuntimeLocation` has its own fallback and warning logic, so the folder we end up with is partly decided by Qt rather than by us. I'd rather read `XDG_RUNTIME_DIR` directly with `qEnvironmentVariable` and return it when it is set. Otherwise I use our own uid-scoped temp folder, which we control fully. That also lets the `QStandardPaths` include go.

In `tryLock()` the parent folder is currently created with a bare `mkpath`, which uses the umask's permissions. I'll keep the creation but, only when the folder did not exist before and `mkpath` succeeded, set it to owner read/write/execute. I don't touch a folder that already exists, because that would mean changing `XDG_RUNTIME_DIR` or someone else's directory. The `open` with `O_NOFOLLOW` and mode 0600 stays as is. A test should unset `XDG_RUNTIME_DIR`, lock, and check the created folder's permissions are owner-only. It should also confirm that a pre-existing folder keeps its mode and that a set `XDG_RUNTIME_DIR` is used verbatim.